The benchmarks need national-set addresses drawn from rows they choose, for example by municipality size, so that a municipality comes up as often as it has towns. Today the sample-data generator only writes addresses from its own random picks. It cannot write the address of one given aza/chome row the way a user would. Benchmark and kort-job inputs therefore cannot follow a chosen distribution or single out the largest or smallest municipality. The addresses from such rows must read like the existing lists and still be matched to their town.

Right now MakeNationalAddresses builds each address inside a lambda. The lambda picks a random aza/chome row, then writes its prefecture only if asked, its county when the municipality is a ward (a county is set and code[2] is '1') or on a coin flip for towns and villages, then the municipality and town, with optional alteration, and finishes with TownAndNumbers. None of that can be reached from outside with a row the caller picked. I'll lift the body into a WrittenAddress helper that takes the Random, the description, the row, the prefecture flag and the alter level. The lambda then only draws a row and calls it, so the existing lists should come out as before. A public NationalAddressesOfRows takes a vector of row indices, a prefecture flag and a seed, and writes each row with alter 0. Copying the writing logic into a second place would let the two drift apart, which is why I'm sharing one helper.

Edge cases: a caller may pass an oaza row, a row whose municipality is negative, or an index past the end. These have no sensible written form at town level, so I skip them rather than fail, and the output can be shorter than the input. The random stream is seeded from the given seed mixed with a constant, so the same rows and seed give the same strings. The benchmark and kort-job code that draws rows by municipality size still has to call this.

The test picks the non-oaza rows whose index is a multiple of thirteen in a small three-prefecture set, wants at least 20 of them, and appends one oaza row. It pins down several things. The oaza row is dropped, and output is deterministic for a fixed seed. With the prefecture flag set, each string starts with the row's prefecture name and contains the municipality name directly followed by the town name. Both forms match the generated folder at level 3 or better.